In the mesh-list test file, the helper struct that describes a test mesh (its vertex, normal or light, and face counts) is called TMeshSpec. "Spec" is vague and can be read as a specification or expectation rather than the mesh's shape. Please rename it so that the name says plainly that it describes the shape of a mesh. Test behaviour must stay exactly the same.

Right now TMeshSpec holds the counts that make up a test mesh: vertices, normals (a negative value means lights), rectangles, triangles, coloured rectangles and coloured triangles. MeshBytes turns one of these into the mesh words for a given version code. LevelWithMeshes lays several of them out one after another, padding each to a multiple of 4 bytes and recording one pointer per mesh. The MeshSizesFollowTheVersion case table also holds one as its mesh field, next to the expected next_offset. Calling it a "spec" suggests it carries expectations, yet the expectation in each case is next_offset, and the struct only describes the mesh's shape. TMeshShape says that directly and reads better beside next_offset in TCase.

This is a rename only. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Every use has to change: the definition, the MeshBytes parameter, the LevelWithMeshes parameter and its loop variable, and the TCase field. I keep the fields, the comments and the byte layout exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour has not moved. Before finishing I still grep the file for any leftover use of the old name.